The table's frame dispatcher is hard to read and maintain. It switches on raw type bytes (1, 6, 9, 16, 18, 19 and so on). It compares notice sub-codes against bare 0 and 3. It decides whether a chat frame belongs to the prop plug-in by reading a 32-bit value at offset 236 and checking it against 272 or 260, with no explanation. The Table's fields are also being regrouped, so the session token now lives under the connection link. The dispatcher should say what each message is by name and route frames exactly as it does today.

DispatchFrame first stores the session token from every frame except a reconnect reply. It then switches on f[kTypeByte] using bare integers. Notices (type 16) go to OnTableStatus when the sub-code is 0 and to OnPlayersRemoved when it is 3 or more; 1 and 2 are ignored. Chat (19) reads a big-endian word at 236 and sends the frame to ForwardToProps when that word is 272 or 260, otherwise to OnChat. Types 44, 45 and 46 forward to props, 91 and 92 go to OnGoldChange, and the default also forwards. So 44–46 duplicate the default and only hide that fact.

The Table struct is being split into groups (link, table, play, ui). The pump code already reads t.link.jobs, and Link already holds sessionToken. The token write therefore has to become t.link.sessionToken, or this file stops compiling. While I'm here, I'll switch on TypeOf(f) with MsgType enumerators: IsType already takes MsgType::ReconnectReply, and the pump uses MsgType::TableNotice with notice::kStatus. The sub-code checks use notice::kStatus and notice::kRemoval, and the comparison stays >=. The chat test moves into a small IsPluginChat helper in an anonymous namespace. The helper reads chat::kMarker and compares against chat::kPluginMarkA and kPluginMarkB, whose values must stay 236, 272 and 260. I still need to confirm those constants exist in protocol/messages.h, or add them there.

I could just drop the prop cases, since the default already covers them. Instead I'll keep PropMessage, PropRequest and PropScore as labels that fall through into default, with a comment. That way the named prop types stay visible as deliberate routing rather than an accident. The old "nothing with no plug-in loaded" note becomes part of that comment.

The risks are all in the mapping. Each MsgType enumerator must equal the byte it replaces: Deal 1, PlayReport 6, HandResult 9, TableNotice 16, Login 18, Chat 19, UserInfo 20, UserLeft 21, SessionEnded 22, ReadyReport 23, ReconnectReply 29, the prop types 44–46, and the two gold changes 91 and 92. TypeOf must not drop unknown bytes; they still have to reach ForwardToProps. The token rule is unchanged: only a reconnect reply leaves it alone. A test should feed one frame per known type byte and check which handler runs. It should cover notice sub-codes 0, 1, 2, 3 and a higher value. It should cover chat frames with marker 272, 260 and something else. It should check that an unlisted type reaches ForwardToProps, and that the token updates for everything except type 29.